The main form exposes each status-strip label (current directory, "Filtered" mark, "Files scanned" caption and count, margin) as its own accessor. This clutters the window's interface. The strip should become one self-contained unit that the form owns. Tests should reach the labels through that unit and keep checking the same behaviour.

Today TMainForm holds m_StatusPanel as a plain QWidget, plus separate members and accessors for m_lCurrentDir, m_lFiltered, m_Label2, m_lFileScanned and m_Label3. A private createStatusPanel builds them. Every test that looks at the strip goes through the form, for example form.lFiltered() or form.lCurrentDir(). I am moving the strip into its own class, StatusStrip, declared in status_strip.h. StatusPanel() will return it, and the labels become its accessors. A typed StatusPanel() is neater than keeping forwarding accessors on the form. Forwarders would keep the form's interface as cluttered as it is now.

Once the form's accessors are gone, every caller has to reach the labels through form.StatusPanel(). In this test file that means the "mark" entry in stateOf and the lCurrentDir text check after the hidden-directory jump. Other test files need the same treatment. Code inside the form that updates the labels probably needs a look too. The tests' expectations stay as they are. They still pin down that the Filtered mark shows or hides with the filter, that lCurrentDir shows the selected path, that the count starts at "0", and that lFiltered sits left of Label2.